Several editor windows, including the input-type window, each carry their own small private helpers for building push buttons, captioned labels, group frames and radio options. The copies differ in small ways, such as how they convert captions and whether they set a tag. The type window should build its controls the same way the other windows do. Object names, resource tags, captions and the "no auto-default" behaviour of its buttons must stay exactly as they are, because lookups by name and localisation by tag depend on them. The point is one consistent, maintained way to create these widgets.

Today the type window builds its widgets through two file-local helpers in an anonymous namespace. `button` makes a QPushButton from a Latin-1 caption, sets the object name and turns off auto-default. `label` makes a QLabel, names it and always applies a resource tag through SetTag. The window then creates the CJC switch group by hand with a bare QGroupBox named "Frame1". It makes the two radio buttons inline and names them with QString::arg as "optCjmSw_%1". The count, zero/span and compensation windows each keep their own near-copies of these helpers. Some use QLatin1String, some QString::fromLatin1, and some tag optionally. That drift is the real problem: fixing or extending one helper leaves the others behind.

The shared header base/Widgets.h gives me PushButton, CaptionLabel, GroupFrame and OptionButton. The sibling windows are moving to it at the same time, and ArrayName is already in use for option names there. I'll drop both local helpers here and include that header. I could keep the local helpers and only rename them, or have them forward to the shared ones, but that keeps the duplication the cleanup is meant to remove. The calls map one to one. Each `button` becomes PushButton. Each `label` with a tag becomes CaptionLabel with the same tag: 2041, 2000, 2033, 3006. The QGroupBox construction becomes GroupFrame(Frame2, "Frame1"). Each radio button becomes OptionButton(Frame1, ArrayName("optCjmSw", k), caption).

Argument forms need care. Here CaptionLabel gets plain C strings for both name and caption plus a tag. Other windows pass QStringLiteral captions, sometimes with no tag at all. So the shared helper probably has overloads or a default tag, and I should confirm that the C-string overload uses the same Latin-1 conversion as the old `label`. PushButton must still call setAutoDefault(false). Otherwise pressing Enter in the combo boxes could fire Prev., Next or Download, which would be a behaviour change. GroupFrame with no caption has to give the same untitled group box as before, because I still call setFlat(true) on it afterwards.

The riskiest spot is the radio button names. The old code produced "optCjmSw_0" and "optCjmSw_1" directly. ArrayName has to produce exactly that pattern, or anything that finds these buttons by object name breaks without any error. That includes saved state, accessibility and the talking-buttons support. I still need to check ArrayName's format against the underscore form before relying on it.

The rest of the constructor stays as it is. The heading font on Label4, the buddies on Label1 and Label2, the combo box settings, the clicked connections to optCjmSw_Click, the layouts and the grid placement of Frame1 do not change. The toList template is unrelated and stays. After this file and its siblings move over, the helpers should live only in the shared header. It's also worth a look for other windows still holding private copies.

A test should build the window and check each widget's object name and class: Label1, Label2, Label4, Label5, cmdPrev, cmdNext, cmdCopy, cmdPaste, cmdDownload, cmdExit, Frame1, optCjmSw_0 and optCjmSw_1. It should check that each label's tag equals its old value and that every push button reports autoDefault() false. It should also check that the radio captions are still "OFF" and "ON", in that order. Finally, clicking each option should still reach the handler with the right index.